The program's own texts are all in Japanese, but Qt's built-in texts still appear in English: wizard and message box buttons, and file dialogs. The result is mixed-language dialogs. Qt's standard texts should appear in Japanese too, so that every screen reads consistently.

Right now the Application constructor sets theApplication, calls setQuitOnLastWindowClosed(false), and collects the program's words from argv. It never installs a translator. Qt therefore shows its own strings, such as wizard Next/Back and message box buttons, exactly as it ships them. The fix is to load Qt's shipped Japanese catalogue, qtbase_ja. I look for it in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, rather than bundling or hard-coding a path. I install it only if the load succeeds. If the catalogue is missing, the program just keeps Qt's default texts instead of failing. I parent the QTranslator to the application so it lives as long as the application does.

The separate main that saves dialog screenshots creates its own QApplication and never runs this constructor, so it needs the same translator. Otherwise its captures would still show English buttons. A check should confirm that the captured wizard and message boxes now show Japanese button text wherever the Qt catalogue is installed.